Checking a table's index files against its records is slower than it needs to be. Every index file is loaded as a full index and compared with the records key by key, even in the usual case where the file is already exactly what the records would produce. On large tables this makes the check slow and memory-hungry for no gain. Agreeing files should be confirmed cheaply. Files that differ in any way, including older-format, truncated, padded or unreadable ones, should still be fully checked and reported with the same messages as today.

Today `CheckIndexFile` asks the table for a fresh index of the field's type and length, reads the whole file into it inside a try, and turns any `KsException` into a one-line message. Only then does it build `KsIndex built(table, field, nullptr)` from the records and compare record counts and then keys. Reading the file as an index means loading it and checking every key, which is wasted work when the file is a faithful copy. A file written by this library from the current records should hold exactly the bytes that `built.Write(..., KsIndex::kVersion)` emits. Comparing bytes is therefore enough to say it agrees.

I don't want to write the built index into a memory buffer and then compare, because that holds a second full copy of the index. Instead I'll add a small output stream that implements `KsOutputStreamInterface`. Each `Write` reads the same number of bytes from the file at the running offset and `memcmp`s them. The first mismatch or short read sets a flag, and after that later writes do nothing. At the end the result is "same" only if every piece matched and the offset equals the file's size, which catches trailing bytes. I call `ReadFrom` with its last argument false. That probably lets a short read come back as a smaller count instead of throwing, and a short count counts as a mismatch. Writes of zero or negative counts are skipped.

This is only a fast path. A `KsException` from opening the file or writing into the comparer returns false. The existing full read then runs and produces the precise message, so wording for faulty files stays as it is. A file in another valid version won't match byte for byte and also falls through to the full check. Because `built` is now needed before the fast path, it is constructed at the top and reused by the later count and key comparisons instead of being built after the read. `<cstring>` is needed for `memcmp`.

Tests should pin down several cases. A freshly written index file reports no disagreements. Flipping one byte, truncating the file and appending a byte each still produce the same disagreement or read-error messages as the key-by-key path. A missing file still reports its error. I'd also check that a file that differs in bytes but not in content, if one can be produced, is still judged by the full comparison rather than rejected.